Several chart drawings are wrong. Bars are sized as if their positions were one unit apart, so on a date axis or with x values in tens or tenths they come out far too wide or hair-thin. Value marks on side-by-side bars all sit over the middle of the position rather than over their own bar. On stacked-100% bars and areas, marks float at the raw values instead of on their share. A line whose pen is set to clear still draws on a flat chart. Mark text ignores the 3-D "Zoom Text" setting. A pie's "other" slice can repeat the colour of a kept slice, and its mark shows only its label. Each should match what the user set.

Today `PaintBars` takes the slot as `abs(pos.Map(1) - pos.Map(0))`, one x unit in pixels, and uses it for every point. That only fits category-style data at 0, 1, 2. With dates one month apart or values like 10, 20, 30 the bars shrink to a sliver, and with 0.1 steps they overlap heavily. I want the slot to be the smallest gap between distinct x values across the active series of that bar kind. Equal x values, within a small relative tolerance, share a slot because side-by-side and stacked bars stand on the same x. With fewer than two distinct values the slot falls back to 1. `StackBase` already lives in the shared painting code, so a `BarSlot` helper belongs there too. Non-finite x values are skipped. I map `pt.X ± slot/2` for each point rather than one width for all, so the width follows the axis where it is not linear. `CustomBarWidth` still overrides the computed width for `stBar`.

The marks are wrong for a related reason. `PaintSeriesMarks` anchors at `PointAt(X, base + Y)`, so it knows nothing of the sideways offset a bar gets among its neighbours, nor of the percent scaling stacked-100% applies. Rather than repeat the offset arithmetic, I split `PaintBars` into a pass that computes each bar's centre, width and ends, plus the painting. Marks then reuse the same places, so they cannot drift from the bars. For the value ends I add one helper that returns base and top for a series, scaled to percent when a bar or area series is stacked-100%. `PaintArea` and the marks both use it, which removes the duplicate scaling in `PaintArea`. A zero total gives a factor of 0, as before. A mark's direction still flips for negative values.

For lines, both branches of `PaintLine` currently turn a `Qt::NoPen` pen into a solid pen, so "clear" is ignored. On a flat chart with no pen I draw nothing between the points and let the pointers show. I leave the 3-D ribbon alone, since it is a face fill rather than a pen stroke.

Mark fonts come from a local `MarksFont` that converts points to pixels at a fixed 96 dpi. I move that into a shared `ChartFont` with a zoom factor and give `TChartPaint` a `TextZoom`. `PaintMark` then has to take the whole paint context instead of the painter. The pie's mark-room estimate uses the same font so its layout agrees with what gets drawn. Whoever builds the paint context still has to set `TextZoom` from the 3-D zoom when "Zoom Text" is on; that probably lives in the renderer and needs a look. I also record each mark's anchor, box and text in the geometry, so the geometry type needs a `Marks` list, and tests can check placement without reading pixels.

For the pie, the slice grouping moves out of `PaintPie` into a shared `PiePieces` that keeps a whole point per piece. The other slice is a synthetic point with the other text as label and the grouped sum as Y, and index -1. Its colour becomes the first palette entry, starting after the points' own indices, that no kept slice already shows, with a bounded number of tries. Its mark then goes through a `MarkText` overload taking the point, so it follows the mark style like any other slice.

Tests should pin down several cases. Bars on a date series are wider than a pixel and do not overlap. Marks of side-by-side bars land over distinct centres. A stacked-100% mark sits at its share. A clear-pen line paints no segment. The other slice's colour differs from every kept slice.